Disks formatted by Mac OS 8.1 to 9 put the HFS Plus volume inside a classic HFS wrapper. The tool cannot open these because it expects the HFS Plus header at the start of the partition. They should open and list exactly like plain HFS Plus images.

Right now Volume::open hands partitionOffset directly to getVolumeHeader. On a wrapped disk, the bytes at the volume-header offset are a classic HFS master directory block signed "BD", so the header lookup fails. I plan to check that block before the header is read. If it signs "BD", has drEmbedSigWord "H+" at 0x7C, and its allocation block size is a nonzero multiple of 512, I compute the embedded volume's start from drAlBlSt (in 512-byte sectors) plus the extent's first block times the block size. The sector and block numbers are 16-bit values, so the sum stays within 64 bits. I also guard offset before adding the header offset, and I fall back to the original offset on a short read. Resolving this once in open is simpler than teaching every reader about the wrapper.

The fixtures header needs a wrapHFS builder next to wrapIMG4. It should write a minimal master directory block with allocation blocks starting 8 KiB in and an embed extent covering the whole demo volume. A "Wrapped" test image then has to agree with TSK's listing and icat output.